The program starts and exits at once without showing anything, because main builds a bare QApplication and returns 0. It should open the race timer's main window and run until the operator closes it. Errors during shutdown cleanup should be reported to the operator, not lost.

Right now main constructs a plain QApplication and returns 0 without entering the event loop, so no window ever appears. I want main to build the project's Application subclass instead of QApplication. Application sets the application name and catches exceptions from event handlers in notify, so a throwing slot shows an error box instead of ending the process. I'll force the Fusion style so the race buttons' face colours look the same on every desktop. MainWindow needs a TickSource reference that stays alive as long as the window, so I create a MonotonicTickSource on main's stack before the window, then show the window and run exec.

After exec returns, FormDestroy runs outside any event delivery, so notify does not cover it. That is why I wrap it in its own try and report std::exception through ShowErrorBox. main still returns exec's result either way. A test should check that an exception thrown from FormDestroy produces the error box and still exits with exec's code.